The Dravik flash command tests and nearby files no longer match the project's formatter style. Includes are out of order. Many lines, mostly raw-string JSON rows in the data-driven tests, run past the column limit. Trailing comments are padded to line up, and empty constructor bodies are written in a different form. Every time someone runs the formatter, unrelated lines move, which buries real edits in review noise. The wanted outcome is that these files come out as the formatter would write them, with no change at all to what the tests check or what the command does.

Right now the Dravik test file was laid out by hand. It includes ToolsTestKit.h before SettingsScope.h. The kMinimal constant and most rows in createFromJson_data sit on single lines far wider than the rest of the code. Column comments such as "// empty: no command" are padded with extra spaces so they line up. Long QCOMPARE calls and the QTest::addRow chains in runRefusedBeforeTheDownloader_data are wrapped wherever the author liked. The library-route test, the DravikFlashCommand source and the adb test drift the same way. The source has multi-line empty bodies and parameter lists broken in a different place.

None of this is a bug. The cost is churn: anyone who saves one of these files through the formatter rewrites dozens of unrelated lines. That makes real changes to the Dravik argument order or the GP flag override hard to spot in review. I'd rather take the churn once, on its own, with nothing else mixed in.

I'll run the formatter over the whole files and accept what it produces instead of hand-tweaking each long line. Hand-wrapping would just drift again. Some of the results look a little odd, for example breaking right after QByteArray( so the raw string starts on its own indented line, with the following stream operators aligned under the first stream operator. Even so, a layout the tool reproduces is worth more than one that reads slightly nicer but gets undone on the next save. The include reordering is alphabetical within the block. That is harmless here only because these headers should be self-contained. I'll still check that SettingsScope.h and TestDravikBackend.h don't quietly depend on something pulled in earlier.

The edge cases are the raw strings. Several JSON literals span two lines, and writeFakeTool takes a multi-line shell script. The formatter may move where such a literal opens, but it must not touch the text inside, or the test inputs change. The second line of the "all files" JSON and of the texts() and externalProgramGetsNineArguments literals has to keep exactly its characters. The whitespace inside is JSON whitespace and doesn't matter to the parser, but the shell script lines must stay byte-for-byte. I also need the expected argument lists, such as the nine bracketed arguments and the "0" wipe flag, and the error messages to be unchanged strings. Only the places where they wrap may move. Splitting a QStringList over several lines changes nothing, as long as no element is split or merged.

Besides this file, the same pass covers the library-route test, the DravikFlashCommand implementation and the adb flash command test. They live in the same area and would otherwise stay out of step. In the source, the constructors' empty bodies become "{ }". The buildShellFlashCommandData signature is rewrapped with its return type on its own line, and the long required("ifwi_dnx", ...) call is split. The logic and the argument order stay as they are, including the comment that the DnX file stands before its image. Other files in the tools tests may need the same pass, and I'll look before deciding whether they belong in this change.

No new test is needed, since nothing changes in behaviour. What should pin it down is the existing suite passing unchanged. That means createFromJson with every data row, targetAndGpFlag with the override rows, the missing-backend message, the retry-number refusals, and the fake external program's recorded arguments and progress values. A second formatter run over these files should produce no further changes.